On Form 4562 line 26, column (e) prints the wrong basis for a listed car whose 30 % or 50 % special allowance was lowered by the first-year limit. A 48,000 car at 60 % business use with its 50 % allowance cut to 12,240 prints 16,560. The correct figure is 14,400, because the MACRS deductions in column (h) are figured on the basis after the whole allowance. Line 25 should still show the allowance as stored.

In GetListedDeprAtYearUse the basis is cost times the use fraction, less the section 179 deduction, the stored [Allowance 30 %] and other_deductions, never below 0. For a vehicle, the stored allowance is what the first-year limit left. Section 168(k)(1)(B) reduces the basis by the whole allowance of the chosen rate before MACRS is figured. The part the limit disallowed is probably recovered after the recovery period by the asset save's RunAllowance, so the stored figure understates what comes off the basis. I can't just change the stored allowance, because line 25 has to keep printing it.

Instead, the query should work out the whole allowance where it applies. That is when vehicle_num is nonzero and Bonus_Choice is 3 or 5: Bonus_Choice times 0.1, times the quantity cost times bussiness_percent less other_deductions and the 179 deduction. I take the max of that and the stored value so a stored figure is never reduced. Everything else falls to the ELSE branch and keeps the stored allowance. That covers a 100 % choice (10), a NULL choice on imported assets (IN is not true for NULL), and non-vehicles. The header comment needs the same note.

A test should check these bases for the car above:
- lowered 50 %: 14,400
- lowered 30 %: 20,160
- unlowered 50 %: 14,400
- NULL choice and choice 10: 16,560

In every case, line 25 should equal the stored allowance.